Building the way picture for the map is slow and uses more memory than it needs to. For every robot it fills a cover of the whole level at full pixel resolution, then walks every level pixel to shrink it to map scale. The tightest rows are also measured on the full-size cover and converted afterwards. The map should get the same picture and the same tightest rows, but without a full-resolution buffer per way, so large levels stay cheap to draw.

Today `wayOf` asks `pilot::wayCover` for a cover that is `width` by `height` level pixels, where `width` and `height` are `cells.columns * side` and `cells.rows * side`. `scaleToMap` then loops over every level pixel and sets the map pixel under each covered one. When the result is passable and graded, `pilot::wayRowsIn` runs on that level cover for the tightest column, and `toMap` converts its top and bottom. So the map only ever needs the small picture, but the big one is built, filled and scanned first.

My plan is to give `wayCover` an optional scale, with over and under counts, so it writes straight into the picture. Each frame's box columns are mapped and wrapped once, and consecutive duplicates are dropped. Each run of y is clamped to the level, then drawn from the scaled first row to the scaled last row, inclusive. A pixel is set when any level pixel under it is covered, which is the rule `scaleToMap` used. The default scale of one for one should leave other callers unchanged, though I still need to check them. In `wayOf` the map width and height become `toMap(width)` and `toMap(height)`. Because `width` is a whole number of tiles, this should match the old `width / side * kMapCell`. The tightest rows are then read from the map picture over `kMapCell` columns starting at `tightestColumn * kMapCell`.

The risky spots are a run that ends exactly on a pixel boundary, where using `until - 1` must not overshoot; a box that wraps round the level edge; and an empty clamp where `from >= until`. A test should compare the scaled cover against a full-resolution cover downscaled the old way, including a wrapping box. It should also check that the tightest rows read from the map picture equal the level rows passed through `toMap`, which I expect but should confirm for the map's scale.